In the site panel, the field labels ("Port:", "Password:" and the one before the host field) can need more room than designed when the font is larger. Today such a label is capped at its field and its text gets cut short. Instead, the label should get the width it needs. Its field should then start after it, while its right edge stays where it was designed.

Today SitePanel::buildFields gives each field its designed box. The label keeps its place and may widen past its designed box to its sizeHint, but never past the field's left edge less 2 pixels. With a font wider than designed, the label text is clipped. I want the label to take the width its text needs, through FitTwips with its designed width. The field's left edge should then move to at least the label's right edge plus 30 twips, and its width should shrink by the same amount so the right edge stays put. I work in twips boxes and only convert with pixelRect at the end. This also means the field has to be placed after the label is built, not before.

The test that pins txtHost to QRect(80, 20, 197, 21) only holds with the designed font. It should check instead that the bottom-right corner is fixed at (276, 40). It should also check that the left edge is the larger of 80 and lblDisp[0]'s right edge + 1 + 2, which is probably what 30 twips rounds to. I still need to confirm that rounding.